Describing a heap block while the host has not yet handed over its function table should not try to build the name text. There is no memory to copy a name into at that point. In that state, a method or literal block should print only its type name, such as "VMMethod " or "VMLiteral ", with nothing after it.

Today NamingLiteral picks the literal that names a block. For a literal block it is the block itself, for a class it is its second element, and for a member it is its class's name. The caller then copies that name into text using memory from the host's table. If VMUtils::GetHostFunctions() returns NULL, there is nowhere to copy into. The cleanest fix is to have NamingLiteral return NULL when the table is missing. Callers probably already treat a NULL literal as "no detail", the same way they handle words that do not lead to a name, so the output falls back to the bare type name. Guarding once inside NamingLiteral is better than guarding in every caller.

The check has to come first, ahead of the early return for VMTag_VMLiteral. Otherwise a literal block would still hand itself back. The test clears the table with VMUtils::SetHostFunctions(nullptr). It then expects "VMMethod " for a method and "VMLiteral " for a literal, which covers both the member path and the self-naming literal path. After that it restores the host so cleanup runs normally.